Sampling sub-nodes evaluates the surface at every point of a raster, and each evaluation runs a fresh triangle search. That search walks from the previous start node across edges. Consecutive raster points are close together, so successive walks repeat the same crossings and redo the same orientation tests. The search also always reads the original node arrays, so a caller that has a renumbered, cache-friendlier copy of the triangulation cannot use it without changing which random start node gets drawn. I want both of these to get faster, with every result, status and carried start node exactly as before.

Today lookup_sgl_new takes the triangulation arrays and a start node. When start is outside 1..n it draws a random one, then walks edge crossings (step 11) until a triangle holds the point. It keeps nothing between calls except start and the previous i1, i2, i3. In sample_subnodes, successive points differ only slightly. A walk from the same node through the same first edge crosses the same edges until the two points part, and each of those crossings recomputes coordinate differences and re-scans j2's adjacency list to find j1.

I'll add an optional WalkMemory that records each crossing of the last walk: the edge j1, j2, the node j4 beyond it, how many entries of j2's list were read to find j1, which side j4 replaced, and the differences and coordinates the two tests use. The next walk replays a crossing only when it starts at the same j0 with the same first edge and both tests, recomputed for the new point from the stored values in the same order, give the same answers. A replayed crossing must also spend the step budget exactly as a real crossing would, and the first mismatch hands control back to the ordinary walk. That way the steps and the result stay identical. I prefer this to caching a final triangle per region, because the caller relies on the exact start, hint and same outputs and on the damage statuses 42 and 43. Those only stay right if the walk itself is unchanged.

A renumber pointer (n entries) lets the caller search a renumbered copy: the random draw happens in the original numbering and is mapped through renumber. The walk over the copy then mirrors the walk over the original. Both parameters default to null, so existing callers are unaffected. The memory belongs to one triangulation, so callers must clear it before searching another. SurfaceCursor needs to carry both pointers through the interpolation, and sample_subnodes sets them up from LocalOrder and frees the copy before triangulating the sub-nodes. Damaged lists are an edge case: if a replayed crossing leads to a node out of range, it must still produce 42 or 43 with i1..i3 and start left alone. Memoised adjacency lists (scan_before_memo) must agree with the stored reads count.

The test should run each search twice, plain and with memory, after reset_random_for_tests, and require equal status, start, i1, i2, i3 and same. It should cover random and lattice meshes, every damage kind, raster and scattered points, periodic zero starts, and memoised as well as plain list reads.